A database file that already holds a database but lacks one or both counter tables (TKEYS, TUPDATES) is left as it is on connect. This happens when another tool made the file or an earlier set-up stopped halfway. Every later store into it then fails until someone mends the file by hand. Connecting should add whichever counter tables are missing. Setting up a new file, or adding a list's table, must also hold up when another program is doing the same to the same file at the same time. Neither side should fail, and no file that someone else may be using should be deleted.

Right now `TDb::CreateCounterTables` runs two fixed CREATE statements, one for TKEYS and one for TUPDATES, without checking either first. The SQLite set-up calls it only for a new or empty file. An existing file with one or neither table is opened as it is, and stores into it fail later. If that set-up fails on a file the call itself made, the file is deleted. That is risky once another program may have opened the same file in the meantime. `TDbList::CreateTableIfMissing` has a similar gap. It checks `TableExists` before starting the transaction, so a second program can create the table between that check and the write, and this side then fails on CREATE.

I'll keep the two counter table names in one ordered list and build the CREATE text from a single helper. `CreateCounterTables`, a `HasCounterTables` check and a `CreateMissingCounterTables` that adds only the absent ones all use that list. That way the definitions cannot drift apart, and the "keys only" file gets just TUPDATES. Two hand-written CREATE strings per table would invite exactly that drift.

For a single table I'll move the check-then-create into `TDb` as `CreateTableIfMissing(table, fill)`. It does a cheap look first and returns false if the table is there. Otherwise it starts a transaction and looks again now that it holds the write. If another program created the table meanwhile, it commits and returns false. If not, it creates the table, runs the fill callback and commits. A throwing fill rolls the table back with it, which keeps the migration guarantee `TDbList` relies on. One edge case: if a batch is already open (`IsUpdating`), the first look already ran inside the write, so the second look is skipped. `TDbList` then only builds its `TDbTable` and hands `OnTableCreated` to the helper.

Other work: the SQLite set-up should check the counter tables both before and inside BEGIN IMMEDIATE, and it should stop deleting the file on failure. The tests should pin down the exact statement trace for a new file: the look for TKEYS, BEGIN IMMEDIATE, the look and CREATE for each table, then COMMIT. They should also cover existing files holding neither table or only TKEYS, both ending with both tables. A schema that another connection changes mid-compile is probably worth a test too.